Some test sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and short functions such as the `PrintTo` helpers and the emoji code-point check sit on a single line where the style wants the body on its own line. The license-terms test file should be reformatted to the current style, like its sibling test files. That way the formatter leaves it untouched and later edits show only real changes. The tests must keep their exact meaning: the same checks, the same parameter values and the same order.

The license-terms test file follows an older layout. `IsEmojiCodePoint` and `PrintTo(const ExactLine&, std::ostream*)` are one-line functions. The `blank` condition in `BlankLinesAreEmptyAndNoOthers` breaks after `number == 15 ||`. The `ExactLine` values in `INSTANTIATE_TEST_SUITE_P` sit one per line. Under the present style, short function bodies go on their own lines. Lines may also run longer before wrapping, so the `blank` condition fits on one continuation line and the parameter list packs two `ExactLine` entries per line. Nothing is wrong with what the tests check. The file has simply drifted from the formatter's output.

I'll let the formatter produce the layout rather than rewrapping by hand. That keeps this file consistent with the others, where the same style brings the same changes: `PrintTo` bodies split out, `EXPECT_EQ` arguments joined, and ternaries and stream chains rewrapped at the wider width. The sibling test files need the same pass at the same time, or the tree ends up half in one style and half in the other. I'll also check that trailing comments, such as those beside the `SplitCase` values, are still aligned sensibly after the rewrap.

The main thing to watch is the literal strings. The `ExactLine` texts carry escapes like `\U0001F4C4` and `\u2696\uFE0F`, and the other files' tables hold raw non-ASCII and emoji text. Whitespace must change around those strings and never inside them. The comment in the `NameCase` table has to stay attached to the entries it describes. The order of parameters matters too, because instantiated test names come from their index. Packing two values per line must not reorder them, and the line numbers 1, 3, 4, 10, 16, 19, 21 and 22 must stay paired with the same texts.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. The count of instantiated cases in `HeadingsLabelsAndContacts` and the other tables should stay the same. Running the formatter again over the file should produce no further edits, which shows the file now matches the style.